The picture conversion code keeps private copies of two helpers that other parts of the project now provide: a small RAII wrapper that closes C files, and a check that an image has every plane buffer present. These copies can drift from the shared versions and duplicate logic. The conversion code should rely on the shared file-opening helper and the image's own plane check. Behaviour must stay the same, including rejecting images with no rows or columns.

Right now this file defines its own CFileCloser and CFile unique_ptr alias in the anonymous namespace, and ReadTiffPhotometric opens the TIFF with std::fopen through it. It also has a local HasAllPlanes(const CImage&) that rejects planes outside 1–4, rows or cols below 1, and any null plane pointer, and ConvertForEngine calls it to return kImageBadArgument. Since the project appears to offer CInputFile and OpenForReading in file_bytes.h, and CImage seems to have a HasAllPlanes member, I can drop both local copies. I'll include file_bytes.h and have ReadTiffPhotometric hold a const CInputFile from OpenForReading(path), keeping the `if (!f) return -1` check. I still need to confirm OpenForReading opens in binary mode and that CInputFile converts to bool and passes to ReadAt as a std::FILE*.

The local helper also checked rows and cols, and the member may only check the plane count and pointers. To be sure nothing is lost, ConvertForEngine will check `image.rows < 1 || image.cols < 1` itself alongside the member call. I still need to look at whether CImage::HasAllPlanes limits planes to 1–4 as the local version did. Tests should cover zero rows or zero cols, a null plane, and a plane count outside the valid range, each returning kImageBadArgument. They should also check that a missing TIFF path still gives -1 from the photometric read.